The layer window code doesn't follow the project's naming convention. Its file-scope constants, the class name for the layer window and the fade timer id, are written like ordinary identifiers. So is the function-local "registered" flag. The public fade interval on TskLayerManager is named the same way. Other parts of the code base already give constants a k prefix. This file, its header and the layer tests need to match, so a reader can tell constants apart from variables and members. Behaviour must not change: same timer id, same 25 ms interval, same class registration.

Right now the anonymous namespace in this file holds LayerWindowClass ("TskLayerWindow") and FadeTimerId (1). RegisterLayerWindowClass keeps a static const bool called registered, set once by a lambda that fills a WNDCLASSEX and calls RegisterClassEx. The header gives TskLayerManager a public static constexpr FadeIntervalMs of 25. These names are used in several places in this file. LayerWindowProc checks the WM_TIMER wParam against FadeTimerId. DestroyLayerWindow and StopTimer kill that timer, StartTimer sets it with the interval, and Show passes the class name to CreateWindowEx.

The only problem is consistency. The project is moving to k-prefixed constants; the skin button already uses kMorphTimerId and the header code uses kHeaderClassName. This file still has bare names, which read like variables. I will rename them to kLayerWindowClass, kFadeTimerId and kFadeIntervalMs. The static registered becomes kRegistered, matching the same registration pattern in the header and menu-level code. I considered an enum or moving the ids into the class. Both would change structure and possibly linkage for no gain, so it stays a rename only. Values, types and where each name is declared all stay the same.

FadeIntervalMs is the one rename that reaches beyond this file. It is a public member, so the layer tests that call clock->Advance with it must use the new name. That includes the check at one millisecond less than the interval, where exactly one push is expected. Anything else in the project that uses TskLayerManager::FadeIntervalMs will need the same fix. I should search for it rather than assume there are no other users. The file-local names cannot leak out, so the compiler will find any uses I miss.

No new test is needed. The existing fade test already covers what matters: the window is created with the registered class, the timer fires on the interval and not before, and the alpha rises step by step. It should pass unchanged after the rename, which shows behaviour is the same. A clean build is the other check, since a stale reference to an old name would fail to compile.